The WritesKeepModeAndLinks test checks that only "TaviEncoder.ini" and "shared.ini" remain in the directory after writing. Its check depends on how the directory listing happens to be ordered, so it can fail even when exactly the right files exist. It should compare in a fixed, explicit order.

The test lists the temp directory with QDir::AllEntries, QDir::Hidden and QDir::NoDotAndDotDot, with no sort flag. Hidden is included so that a leftover temporary or backup file from the atomic write would show up. It then compares the result with the list "TaviEncoder.ini", "shared.ini". With no sort flag, QDir probably falls back to its own default sorting, which I believe is by name ignoring case. That would put "shared.ini" before "TaviEncoder.ini" and break the comparison.

The expected order is plain case-sensitive name order, where uppercase 'T' comes before lowercase 's'. So I pass QDir::Name as the sort argument to make the order explicit. I keep the expected list as it is rather than sorting both sides or comparing as sets. The test should still assert the exact set and count of entries, so that any stray hidden file from a write makes it fail.